The company list behind the selection window lives inside the session, as `s.ListBoxEmpresas`, and selecting a company by ID reads and writes that shared state. Callers, tests and the window can leave each other with stale lines or a stale selected row. The list should belong to whoever displays it. Selecting by ID should work from a fresh list without touching session-wide list state.

Today `SelecionaEmpresaPorId` builds the list only when `s.ListBoxEmpresas.linhas` is empty. If the session already holds lines from an earlier build, it searches those possibly outdated lines for the ID. It then writes the matching row into `s.ListBoxEmpresas.selecionada` and calls `ListBoxEmpresasDblClick(s)`, which reads the same session field. The real problem is the session-owned list itself. `GeraListaEmpresas`, `LocalizaRegistroEmpresa` and `SelecionaEmpresa` are being moved to take or return the list explicitly, so `GeraListaEmpresas` now returns a result whose `.lista` carries the lines and the selected row.

Here I always regenerate, keep a local `ListaEmpresas`, set its `selecionada` to the found row, and pass it to `ListBoxEmpresasDblClick(s, lista)`. I drop the "only if empty" shortcut on purpose: an always-fresh list is the point. The edge cases stay as they are. An `id` of zero or less, or an ID not found, still yields a default result and `false`. The return value still checks `s.Empresa.Selecionada` and `s.Empresa.ID`. The test helpers need the same treatment. A test should pin down that selecting by ID after the table changes finds the new row.